When a caller asks to keep an in-memory copy of an unpacked entry, the extraction reserves the whole size the entry declares before reading a single byte. A damaged or crafted archive whose entry claims hundreds of megabytes but holds a few bytes makes us grab all of that memory, only to fail moments later. The copy's memory should follow the bytes that actually arrive and never exceed the declared size. Honest entries should still end up with a copy no larger than their content needs.

Today writeFileEntry, when a copy is wanted, takes declared as the smaller of the entry's uncompressed_size and the limit, and calls kept.reserve(declared + 1) before the loop. It then reads into the copy in steps of at most kCopyStep, clamped so there is always at least one byte of room. That extra byte exists so the read that finds the end also lands in the copy. This means the trust we place in the header decides the allocation. An entry declaring 512 MiB that inflates to "short" costs 512 MiB up front, even though the CRC and size checks reject it a moment later.

The fix is to reserve as bytes arrive. I'll add a small helper, reserveCopy, that runs before each resize into the copy. If the needed size already fits in the capacity, it does nothing. Otherwise it picks a target: kFirstCopyReservation (32 MiB) the first time, then kCopyGrowth (four) times the current capacity. It clamps that target between the needed size and declared. Each growth copies everything received so far, so a large factor keeps the number of copies small. A first step of 32 MiB means typical documents never grow at all, and even very large plans need only a few steps. The lying entry, meanwhile, costs at most the first step, not its declared gigabytes.

One trap is that calling reserve on an existing std::string may round the request up, possibly to twice the old capacity, which could land past declared. So instead of growing in place, the helper reserves exactly on a fresh string, appends what arrived, and swaps it in. Simply bumping up the reserve call in place would look natural but would break the upper bound.

The extra byte also has to go. Rather than keep one byte of slack in the copy, I'll read into the copy only while written < declared, with room limited to declared - written. Once declared bytes have arrived, the next read goes to the scratch buffer. If that read returns zero, we are at the end. If it returns anything, the entry holds more than it declares, and the loop fails instead of writing those bytes to the file. A declared size of zero falls out of this naturally: every read goes to the scratch buffer, and any byte at all fails. The resize after each read needs to follow intoCopy rather than copy != nullptr, and the branch that writes the buffer to the file gains a case that fails when a copy is wanted but the read did not go into it. The existing close and size check at the end stays as it is.

The header comment describing entryCopy should gain a sentence saying that what a copy reserves grows with the bytes that arrive and never passes the declared size.

The test needs a way to watch the largest single allocation during the unzip. The first case writes an entry declaring 512 MiB that holds "short". It should check that the unzip fails with unzipFail, that the largest allocation stays below an eighth of the declared size, that the copy is empty, and that no file is left behind. The second case uses a deflated entry just over 32 MiB with a correct CRC and size, so the copy must grow once past the first reservation. There, the largest allocation should be at least the content size, which proves the watch is counting. It should be at most the size plus one for the terminator, which proves the clamp holds. Both the copy and the written file should equal the content.